A script can take its tray icon away and show it again later, but there is no check that the second icon works. When the icon is removed, it and its menu should leave the session bus. When it is shown again, the icon should come back under a bus name, export the same menu, and pass a host's click on a menu item through to the script. If the menu is not exported again, tray menus stop working after the first hide. That is a silent failure a player would only notice by clicking a dead tray menu.

Today the only tray test starts a game that shows the icon once. It then reads the icon's `Menu` and `ItemIsMenu` properties through an inline lambda, polls `GetLayout` until the outline is non-empty, and sends a `clicked` event for `_Alpha`. Nothing covers taking the icon down with `CMD_TRAY_ICON` 0 and raising it again. I suspect the engine's icon and menu objects may not be torn down and re-exported cleanly, or the re-shown icon may lose its menu. Either way the fix needs a test that walks the full cycle through a real bus.

The game fixture decides what the script does, so I add a new `Opener` value, `TRAY_AGAIN`. It shows the icon exactly as `TRAY` does. Inside the frame loop, it then checks whether `MENU_COMMAND` equals 42, which is "Beta". If so, it hides the icon, resets `MENU_COMMAND` to 0 so the following "menu=<id>" branch does not fire, waits 120 frames, and shows the icon again with the "game/" menu. The header comment calls that two seconds. I use Beta as the trigger because Alpha already ends the script. That way the second click, on Alpha, proves the re-exported menu still reaches the script and lets the script finish normally.

The old test inlines three things the new test needs twice: reading a property, reading the layout, and clicking by label. Copying them would be worse than pulling them into free helpers `TrayProperty`, `ReadLayout` and `Click`.

`TrayProperty` returns the text after "variant" on dbus-send's reply line, so the first test can compare whole strings. Its assertions become `object path "/MenuBar"` and `boolean false`. That pins the menu's path rather than just reading it.

`ReadLayout` takes the path from the quoted part of that property and keeps the polling, because the menu object may reach the bus after the icon's name. `Click` posts the event to `/MenuBar` directly. This is consistent only because the first test now pins that path.

I also add `TrayOnBus` on `MenuRun`. It lists the bus names and looks for "org.kde.StatusNotifierItem-".

The ordering in the new test matters. After clicking Beta, I poll `TrayOnBus` every 20 ms until the name disappears or `MENU_LIMIT` passes, then assert it is gone. Without that wait, `TrayName` could return the old, dying name before the removal lands. The two-second gap in the script is there so the absence can be observed before the icon returns. Only after that do I call `TrayName` again, since the new icon may take a different name. Then I read the layout, expect the same outline "_Alpha\n_Beta\n_More\n  _Gamma\n", click Alpha, expect "menu=4464", and check for a clean exit with code 0.

I leave out the empty-stderr assertion in this test. Whether the bus libraries stay quiet across a hide and re-show is not what this test is about, and I'd rather not couple the two. The test skips when no bus daemon is available, like the existing one. The engine-side fix itself lives elsewhere and still needs a look: it should unregister the icon and menu objects on hide and register them afresh on show.